The sales summary shows one total row per product, but there is no way to see which individual sales lines make up that row. Users want to drill into a product and see its lines for the same company, clerk and days. Those lines must add up exactly to the summary row, so that the totals can be checked.

Today the header declares summaryStatement, which groups lines by A.SPDM00 and B.SPMC00. It reads either the stored-amount view or the unit-price view, depending on storesAmounts. For the drill-down I need a second statement for one product that keeps the same conditions: company GSDW00, clerk YWRY00='1000', the TRUNC date bounds on the view's own date column, and the join to GSTJYGL1. The join matters. The summary drops products that have no name row, and a product listed twice there counts its lines twice, so removing the join would break the sums. In the price view there are no stored amounts, so JE0000 and SE0000 per line are computed at 1.17 and 0.17 of SL0000*DJIA00. Net is the amount less tax, so everything reconciles.

The link check is pulled into a shared helper so both statements throw LinkNameError the same way. The product code is quote-escaped, and rows are ordered by the date column. Tests should pin the exact SQL for both views, including an escaped quote in the product code, and a bad link that throws.